d88merge combines two to sixteen dumps of one disk into a single image, but it only reports sector by sector. What people actually want to know is whether the files a ripping program (marlrip or quenrip) pulls off the disk come out whole. For each dump and for the merged image, the tool should say whether each file is whole, damaged (and where and why), or not written at all. It should offer this in both the text and the JSON output. That way a user can see whether the merge really mended the files they care about, or whether another dump is still needed.

Today `merge` opens every dump, calls `dumps::mergeDumps`, and then closes all the readers at once. Next it checks `tooLarge` and an empty `merged.file`, writes the image with `replaceWith`, and prints either `writeMergeText` or `writeMergeJson`. Everything it reports is about sectors and tracks. Nothing connects that to the files a ripper would cut, and that is the question a user with several bad dumps is really asking.

I'll add a `--cuts` option that takes a program name, either marlrip or quenrip, and maps it to `analysis::Cutter`. A missing argument is refused with a message. So is an unknown name, and that message repeats the two valid choices. The option is stored as a `std::optional<analysis::Cutter>`, so leaving it out changes nothing. The usage text gets the new option and a sentence explaining what it reports.

Ordering matters for the analysis. The dump readers have to stay open until the cut health has been computed, so the early close moves to after the cuts step. The merged image could be analysed from `merged.file` in memory. I'd rather reopen the file that was actually written, through a fresh `DiskImage` appended to `readers`, because that reads it exactly as the cutter would. If that reopen fails, it's a plain `fail`. The file has already been written, so `wroteFile` is already true, and no JSON document goes out in that case. `dumps::cutHealth(opened, written, cutter)` produces the per-file results. I wrap them with the cutter in a `CutsReport` and pass that to both writers as an optional. The text writer then prints a "what marlrip writes:" header followed by one line per file. Each line has a verdict per dump and one for the merged image, and the damaged sectors are capped at a fixed count with the rest counted as "and N more".

There is a second, smaller fix along the way. When nothing is written (too large, no image, or a write failure), a `--json` caller currently gets no document at all. I'll route those three exits through a helper that first emits `writeMergeJson` with no output path and no cuts, and then fails with the same message. That way a script always has something to parse. The too-large message keeps its wording; only the line wrapping changes.

Edge cases need care. A file a dump never yields should read as "not written from", not as damaged. Merging a dump with itself must not claim a mend. With quenrip, a dump that lacks the expected files reports them as not written while the other dump supplies them. The exit status otherwise still comes only from `merged.clean()`, so `--cuts` informs the user and changes success or failure only when the written image cannot be reopened. That seems right: the image is the product, and the cut report is a reading of it.

Tests should pin down the exact text lines for a two-dump merge where each dump is damaged in a different place. That covers a damaged CRC sector, a sector missing at the wrong size, a file not written, and the merge making all of them whole. They should also check the JSON `cuts` array with its program, file, per-dump states and merged state; a self-merge that stays unmended; quenrip over a disk that holds the game files; and a file with many bad sectors, confirming that only eight are named and the rest counted.